The Keyword cell's drop-down list is rebuilt from the whole vocabulary every time the current cell is composed, and that happens on every paint and every read of its value. With large vocabularies, painting is slow. The list should be built once and rebuilt only when something it depends on changes.

Today FillComboBox recomputes the choices on every call and hands them to m_pListBox with ReplaceItems. That handoff is one call instead of entry-by-entry adds, which avoids quadratic cost. Still, FillKeywordChoices walks every keyword and asks the query server about each one, even when nothing has changed. I'll remember a key for what the list box currently holds and return early when it matches. The key has to capture everything FillKeywordChoices reads besides the vocabulary, which doesn't change under the grid. That means the query server pointer, the customize mode, block-based versus dependency-based, whether the column's Dependency cell is an operator hot-spot, the Dependency cell's value, and the custom column names. I'd rather use an explicit key than compare the newly built choices, because comparing would still pay the full composition cost.

Some edge cases need care. Filling any other row, or having no query server, must clear the held key, so switching back to Keyword refills the list. A keyword registered later also has to show up, which needs checking. The test should count highlight questions to show that a repeat composes nothing, then check that a late-registered keyword, a block-based toggle, a return from the Alignment row, and a typed dependency each bring fresh choices. A benchmark should compare composing anew against composing again.